Today, disconnecting a signal connection returns at once, even while another thread is still inside the connected callable. Any receiver that wants to be destroyed while emissions may be running therefore has to build its own guard, with a mutex, a counter and a condition variable, as the substream does for the main stream's state changes. Disconnect should instead wait until a call already running on another thread has returned, so that afterwards the callable is never entered again. Inside the callable itself, a disconnect must still return at once rather than deadlock.

Right now disconnect() takes the connection mutex, clears m_connected, tells the receiver and calls onDisconnect, then returns. emitSignal only checks isConnected() before invoking the callable, so nothing records that a call is in flight. Once the callable has started, a disconnect on another thread cannot see it, and whatever the callable touches may be destroyed under it. The substream works around this with its shared StateFollower: a pointer, a busy count and an idle condition variable, which the destructor clears and then waits on. I would rather the connection carry that guarantee itself, so the substream's callable can simply capture this.

My plan is for emitSignal to mark the call through beginCall(), which records the calling thread id under m_mutex if the connection is still connected. endCall() runs from a scope guard so that it also happens when the callable throws; it clears the id and notifies m_callEnded. disconnect() then waits on m_callEnded until no caller is recorded or the caller is the current thread. Storing a thread id rather than a count is enough because emissions of one signal never overlap, and it is what lets a self-disconnect return immediately. The wait happens even when the connection was already disconnected, because the first disconnect may have come from inside the call while a second comes from the destructor on another thread. The documentation has to warn that disconnect must not be called while holding a lock the callable may take.

The test parks a callable on an emitter thread and starts disconnect on a second thread. It then releases the callable and checks that disconnect observed the return, and that a later emit never enters the callable. It also checks that disconnecting from inside the callable, on a separate thread, returns and leaves the connection disconnected.